This benchmark file carries its own copy of the renderer start-up sequence and its own memcpy baseline loop. The same boilerplate likely appears in other render benchmarks too, so they can drift apart and measure under slightly different conditions. Benchmarks should share one common setup and one common memcpy reference, so that results stay comparable and a new benchmark is easy to write.

Right now the Screen constructor resets the platform graphics devices and the engine renderer, sets the desktop depth to the requested bpp, and calls DDInit with a long list of positional arguments before creating the source and destination surfaces. Memcpy builds two byte vectors sized from kWidth, kHeight and the bpp range, copies between them with DoNotOptimize and ClobberMemory, and then reports throughput through the local Bytes helper. None of this is specific to this file. Every render benchmark probably needs the same reset-and-init order, and a copy made separately each time can easily miss a reset or pass a different DDInit argument.

I will move both pieces into a shared bench support header. StartRenderer will take a mode, bpp, width and height and run the reset, depth and DDInit sequence. MemcpyBaseline will take the state and a byte count. I compute the byte count at the call site so each benchmark chooses its own buffer size. The shared baseline must still set bytes processed the way Bytes does, or the reference numbers will stop lining up. I also need to check that the first argument of 0 matches the DDInit call it replaces. Other benchmark files with the same boilerplate should switch over too.